The game-window benchmark does not help much with two questions we care about. First, when start-up is slow it gives no breakdown: it shows the window and stops, so we cannot tell whether the application, fonts, window construction, data loading or the first paint cost the time. Second, the memory figure after N moves mixes in one-time cache filling with real growth, so a leak and a warm-up look the same. The benchmark also drives clicks through Qt's test library, which the game itself never loads, so its start-up is not the game's.

Today the benchmark builds a QApplication, constructs Form1 over the data folder, runs Form_Load, and waits for the first paint. With --moves N it reads memory, plays N moves, reads memory again, and prints both lines. The clicks go through QTest::mouseClick. That means the binary links the test library, and that library loads during start-up even though the real game never touches it. Any start-up timing taken from this benchmark is therefore slightly off.

To drop QTest, I'll write a small local Click helper. It takes the centre of the widget's rect as a QPointF, maps it to global coordinates, and sends a left-button press followed by a release with QCoreApplication::sendEvent. That is close to what the window system delivers. It skips the extra pieces QTest adds, such as the mouse-move and the delays, and the labels and images only react to press/release anyway. I considered keeping QTest and moving the click path to a separate binary, but that duplicates the first-paint scaffolding. A dozen lines of event construction is the cheaper option. The two call sites in PlayMoves switch to the helper, and the QTest include goes.

For the start-up breakdown, a QElapsedTimer starts before QApplication is constructed. I record nanosecond marks after the application, after the font database, after Form1's constructor, and after Form_Load, then one more inside the FirstPaint callback. I'm gating this behind an environment variable, KELVORA_BENCH_PHASES, and not a command-line argument. argv is already parsed positionally (argv[2] == "--moves", argv[3] the count), and an env var leaves that parsing untouched. The font database step needs care. Qt populates it lazily, so its cost would otherwise be hidden inside whichever phase first asks for a font. Calling QFontDatabase::families() up front, only when phases are requested, isolates it. When phases are off it isn't called, so the normal run keeps its natural order. Each phase prints as the difference from the previous mark, in milliseconds with one decimal.

For memory, I'll play a fixed 1000 warm-up moves after the first-paint reading, read again, then play the requested N moves and read a third time. The reasoning is that the first stretch fills glyph caches for every move count and every picture. After that, resident memory should be flat, and the third line compared with the second is the real leak check. Edge cases: --moves 0 still plays the warm-up and prints three lines. That's acceptable, because it is still a meaningful "after warm-up" figure. Without --moves the memory block doesn't run at all. PlayMoves restarts the stage when it is solved, so 1000 moves always completes.

The output lines get fixed-width fields (%6ld) so the columns line up. The bare-window benchmark prints the same kind of line, so it should use the same padded format, and the two can then be read side by side. Separately, GameLabel's paint path is moving to a cached QStaticText, so that repeated paints don't keep re-laying out text. This benchmark is what should show that the change keeps memory flat.

What to pin down when checking: with phases unset, the output is exactly what it was before, aside from the memory lines. With phases set, one timing line appears and the phases add up roughly to the total. The binary no longer pulls in the test library at load. Resident memory after the extra N moves stays at about the post-warm-up value.